Every line reader for the CPUID dump forms (VMware log, VirtualBox, cpufetch, hwloc, "CPUID ... =" and others) repeats the same closing steps: it checks that nothing follows the edx value and drops records whose sub-leaf is not 0. It also writes the record's stream into state that carries across lines, even when the stream describes only that one line. Because of this, forms behave slightly differently at the edges, and adding a form that names its own streams or begins a processor with a heading is awkward. Each reader should report only what its line holds and where it stopped reading. The shared reading loop should handle line-end and sub-leaf checks the same way for every form.

Today read_vmware_line takes the Cursor by value. It finds "CPUID" and decides the stream: hostCPUID, guestCPUID, "CPUID[N]" with its processor number, or the "guest vs. host CPUID guest" form, where " *host level " lines are ignored. It writes that stream into LineState. It then reads an 8-digit leaf, the sub-leaf, the ':' and the four values. It finishes with expect_line_end on its private cursor and passes the result through sub_leaf_0_only, so a non-zero sub-leaf comes back as ignored. The VirtualBox, cpufetch and hwloc readers end the same way, and the "CPUID ... =" reader ends with its own line-end check that lets a '|' follow, then sub_leaf_0_only, which is the duplication I want gone.

I'll have each reader fill one record object holding the RecordedLeaf, the sub-leaf, the stream and its number. The reader takes the Cursor by reference and leaves it where the values end. The stream really belongs to the record, not to cross-line state, so it moves there. FormState then keeps only what genuinely spans lines, such as VirtualBox's pending Gst: row. VMware no longer needs that state at all. I considered keeping sub_leaf_0_only in each reader, but the loop needs the sub-leaf anyway. The "CPUID ... =" form also needs to tell the loop that a '|' and the values as text follow, and it can do that by moving the cursor to the end. So the line-end check and the sub-leaf-0 rule belong in one place, which is probably the reading loop. I still need to confirm the loop does both once this lands.

The edge cases matter here. For a CPUID[N] line, the processor number has to reach the record's stream_number. The leaf-digit-count message and the "expected ':' after the sub-leaf" problem must stay as they are. I only advance the caller's cursor after a successful parse up to the values. On a malformed return its position no longer matters. A line with sub-leaf 1 now returns record with sub_leaf 1 rather than ignored, so the loop must drop it, or it would split processors or overwrite leaves.

Tests should cover these cases. A VMware line with trailing text after edx must still be malformed. Non-zero sub-leaves must still not appear in the report. Host, guest and CPUID[N] records must keep their streams apart, with N preserved. The "guest vs. host CPUID *host level" line must stay ignored. The same trailing-text and sub-leaf checks should pass for the other forms too.